Alignments of grid columns and cells are bare integers today: 0 is left, 1 is centre, -1 is right, and 20 means "as its column". Any int passes as one, and callers such as the Excel export's horizontal-alignment helper have to know these magic numbers. Alignment should be its own distinct type throughout, so that wrong values are rejected at compile time and every place that reads or writes an alignment says what it means.

Today GridAlign is a namespace of int constants in the style grid header, with Left = 0, Center = 1, Right = -1 and AsColumn = 20. A cell look stores its alignment as qint8, a column stores it as int, and the cell handle's Alignment and setAlignment take and return int. The exporter's static horizontalAlignment(int) documents its mapping in terms of 1 and -1. Nothing stops a stray integer, such as a column number or a width, from being passed where an alignment is expected.

I am moving GridAlign into its own header as a proper enum type, included by both the grid header and this exporter header. The exporter helper then takes a GridAlign, and its comment names centre and right instead of the numbers. Its .cpp needs the matching signature and a look at how it switches on the value. The column setup table in the rundown look goes into a shared column-info source, so that edit rules and the grid read one table. Tests switch their data columns from int to GridAlign, which probably needs a QMetaType declaration. They should pin down that each word ("left", "cent", "rght") round-trips exactly and that near misses such as "Left" or "cent " name no alignment. They should also check that a text editor's alignment matches the grid column's.